Building a united ray from a line, a ray or a stretch costs an out-of-line call. These conversions run in the inner loops of picking and collision, next to intersection tests that are already inline. The conversions should be cheap enough to inline there, and the extension, origin and direction they produce must not change.

Today the four bCUnitedRay constructors are defined in the source file. The element-wise one copies the extension, origin and direction. The bCLine, bCRay and bCStretch ones default-construct the members and then call the matching SetUnitedRay overload. That source file includes oe_line.h, oe_ray.h and oe_stretch.h for these conversions, while the header just forward-declares those classes. The compiler cannot inline across that boundary. I want the constructors defined inline in the header next to the tests, each delegating to the element-wise constructor. A line becomes bERayExtension_Both, a ray bERayExtension_Forward, and a stretch bERayExtension_None with direction end minus start, so the members are set once rather than assigned twice.

The header now needs the full definitions of line, ray and stretch. I still need to check that none of those headers includes the united-ray header back, which would create a cycle. The source file can then drop those three includes. The SetUnitedRay overloads probably stay as they are. A stretch whose start equals its end gives a zero direction, which the sphere test already handles. A test should construct from each source type and compare the extension, origin and direction with what SetUnitedRay gives for the same input.